Pressing F1 in a dialog does nothing today. It should raise the standard help command, ID_HELP, the same way Enter and Esc already raise IDOK and IDCANCEL. A dialog can then handle help through its message map, and users get the help key they expect.

Right now this dialog class handles three kinds of input on its own. Enter presses the focused push button, or otherwise the default push button, or otherwise calls OnOK. Esc and the close box call OnCancel. SendCommand carries out IDOK and IDCANCEL through the message map. F1 has no handling at all. The dialog built from a template by the window system's dialog manager has the same gap, and there F1 arrives as WM_HELP. I want both kinds of dialog to behave the same way, so both turn F1 into the command ID_HELP. I route it through the same SendCommand path as IDOK and IDCANCEL, not a dedicated virtual, because then an ON_COMMAND entry handles it like any other command.

The header comment needs to say that F1 means ID_HELP. The SendCommand comment should list ID_HELP and say "message maps", plural. The reason for the plural is that the lookup probably falls through to the application object's map when the dialog has no entry. The message-map header's wording should move from "a dialog" to "a class" to reflect that. I still need to check how the dispatch actually reaches the application map.

The edge case is a dialog with no ID_HELP handler anywhere: F1 should then do nothing quietly. Tests should pin three things: F1 reaches a dialog's ON_COMMAND(ID_HELP) handler, it falls through to the application map when the dialog has none, and it does nothing when neither map handles it.